Cancelling every upload ("取消所有上传任务") on a long queue locks the window until the last entry is cancelled, with no sign of progress. It should still ask first, then show a wait dialog whose bar moves over the entries while the window keeps answering. The benchmark should time the cancel the way a user starts it, from the library pane's item, on a queue that nothing else is working on. Its other numbers should also be easier to trust: say which column was sorted, and time opening the editor until the record is actually shown.

Today the benchmark's cancel_all step logs in, checks every row, queues them with "手动上架", and then calls the queue's CancelAllUploads for the current account directly. That skips the library pane's handler entirely. So even once the pane runs the cancels as a job under a wait dialog, the benchmark would still time the bare loop and never see what a user sees. I want the measurement to go through the pane: find the CTbOnLibrary child of the main window by its object name "TbOnLibrary", then call OnTreeClick with its kCancelAll item, exactly as a click would arrive.

The second problem is that the queue is not still while it is measured. While logged in, the manager thread probably picks up entries and marks them busy, and busy entries are left behind by the cancel. That makes the count cancelled and the time taken depend on how far the uploader got. So before the step I call manager.Logout(), which leaves the queue waiting as it is. Whatever the log-out sets off has to drain before the clock starts, so I pump events in short slices and then PumpUntil(settled). After that I read the queue length. I expect the account to still be reachable through Accounts().Current() after the log-out, but that needs a look, since the step dereferences it. The file's header comment describing cancel_all has to say "logged out" too.

To show that the measured run did real work, I print the number of entries before the cancel and the number left after it, both from CUploadQueue::QueueLength. A mistaken early return would then show up as a fast step with nothing cancelled. A nonzero "left" would point to entries still marked busy. The confirmation box is answered by whatever prompt the bench program supplies. If it answers anything other than Yes, the count will give that away as well.

The same concern about trusting the numbers applies elsewhere. The sort step picks column min(2, columnCount-1), and I print that column's caption so a reader knows what was sorted. editor_open currently finishes as soon as HandleCommand(kShowDetail) returns. The editor loads the record after a delay, though, so that time is too short. I give the step a deadline of 600 ms after its start and pump until then. This is a fixed wait rather than a signal from the editor, so the step becomes a floor, not a precise figure, but it covers the delayed load. Afterwards I print the editor's GoodsId next to the numIid of model row 0, which confirms that the right record opened.

These benchmark changes need headers for the pane class and the workspace view pages, which provide PaneItem and the pane's Item accessor. In the other code, CancelAllUploads is split into a confirm step and a cancel step that takes an optional IWait. The pane asks first and only then runs the cancels in a job whose cancel button is disabled, so once the user agrees, the command runs to its end.

Tests should check the following. In the queue, the question changes nothing, and cancelling on a separate thread empties the queue, sets every record back to state 1, and moves the bar in increasing steps ending at the queue length. In the pane, the question box appears before any modal window, and exactly one wait dialog is shown. The benchmark itself is checked by its printed counts.